The home feed's header backdrop and the 8-point strip at the top of its table header show the "pic_find_loading" picture. Today both are scaled as a whole to their frames instead of being stretched by cap insets. The wanted look keeps the picture's one-point left edge intact and stretches only the rest, so the header looks right at every screen width. A test should guard this.

At present the discovery view controller builds its headerBackView from the plain named image. The carousel view also builds its stripImageView from the same plain image. Both use ScaleToFill, so the whole picture scales to the frame and its left edge distorts with it. I want each ImageView to hold a resizable image whose cap insets keep the one-point left edge. I'd set the caps on the image rather than change the content mode, because that keeps the views' setup as it is and makes the stretching a property of the image, where a test can read it back. In the carousel, the strip's inset belongs in its style struct next to stripImage. The view controller gets its own backdrop inset constant.

In the width-parameterised home-feed test I'll find the strip by object name and assert it exists. I'll check that both views carry "pic_find_loading" and that capInsets() reads QMarginsF(1, 0, 0, 0), a left cap only, converted from the EdgeInsets order of top, left, bottom, right. I'll also check that the strip's frame is the full screen width and 8 points tall, so the stretch covers every size.